Decoding a block costs more time than it needs to, and the results must not change by a single bit. In the usual case, 16-bit stereo input with the noise blanker on and no scaling or frequency shift, the frames are read in one pass and their powers computed in a second. The power sum runs in doubles, and the oscillator calls the library's cosine and sine at every refresh. I want the same samples, powers, sums and oscillator values, bit for bit, in every layout and at every block size, with less work per block.

Today decodeBlock runs decodeFrames over the block, then scales the samples when filescale is not 1 and there is no offset. It mixes with the oscillator when there is an offset or a drift, and it calls computePower when the noise blanker is on. computePower forms re^2 + im^2 as an unsigned 32-bit number. It converts the upper and lower 16 bits to single separately and adds them, so the result is rounded only once. sumPower adds the float powers into four double lanes. mix gets its rotation and its refreshed oscillator values from std::cos and std::sin. It does this at the start, at every kOscillatorRefresh samples, and again whenever lodrift changes the step.

When nothing touches the samples between decoding and power, the two passes read the same memory twice for no reason. Summing in doubles means widening every float, which is slower than it needs to be. The library calls in mix are also costly, and their values must stay exactly as they are now. None of these costs buys any accuracy.

I will pull the power conversion out into a shared helper, powerOf, so that every path rounds the same way. I will then add a one-pass decode for 16-bit stereo, built on SSE2 and only on little-endian targets. Each 32-bit lane holds one frame. An arithmetic shift pair gives re and an arithmetic right shift gives im, and a saturating pack writes both out; the values already fit in 16 bits, so the pack never saturates. _mm_madd_epi16 of the frame with itself gives re^2 + im^2 directly. The one case that overflows is the pair (-32768, -32768). It wraps to 0x80000000, the same bits the unsigned sum has, so the logical shift and mask convert it just as powerOf does. A scalar loop handles the remaining frames, and any other layout falls back to the two passes. I am leaving decodeFrames alone, because paths that scale or mix need the powers after those steps. decodeBlock takes the one pass only when the blanker is on and the samples are neither scaled nor shifted.

For sumPower, every power is a whole number from 0 to 2^31. Truncating with _mm_cvttps_epi32 is exact. 2^31 lies outside the signed range and comes back as 0x80000000, which read as unsigned is that same value. Zero-extending into 64-bit lanes and adding gives the exact total. Below kExactPowerSamples (2^22) that total stays under 2^53, so the double sum was already exact and the conversion gives the same number. At or above that count, and without SSE2, I keep the double lanes, now in sumPowerInDoubles, so nothing changes there. Zeros that the blanker writes in cost nothing extra.

For the oscillator, initialiseDecoder will choose a sincos pass and store it in the acquisition. A small cosSin wrapper will give both values for one angle. The pass is meant to return exactly what the library's sincosf returns. I still need to confirm that its values match the std::cos and std::sin results on float that mix uses today, or the oscillator output would drift. The header needs the new declaration, and the Acquisition needs the new field.

The tests should check the one pass against decodeFrames followed by computePower. They should use random bytes in all four layouts, with frame counts that are not multiples of 8 so the scalar tail runs, and compare re, im and power exactly. sumPower should equal a plain sum in doubles across counts that fall on the group edges. Those runs should include long stretches of -32768 pairs and powers cleared to zero the way the blanker clears them.